tavtool's error messages often fail to say which file they are about. A read failure or malformed input reported by the library comes out with no file name. "-" is handled unevenly from one command to another. The tool should treat standard input and output the same way in every command, and every error should name the file it concerns, or "standard input"/"standard output" for "-".

Right now the commands header declares `openInput`, `writeFile`, `printable` and `guarded(body)`. `guarded` turns thrown exception pointers and ordinary exceptions into a message and exit code 1, but it has no idea which file the command was reading. Each command also handles "-" on its own; crc32, for example, falls back to `std::cin` by hand. I am moving the file handling into a separate files header, and `guarded` will take a `subject` string. That string is the command's input as `shownInput` names it, and `guarded` prefixes the messages it writes with it. Passing the subject in is simpler than catching and rethrowing in every command. Some errors, such as the plural-rule conflict or a missing file, already name their own file, so they are thrown as `FileError` and `guarded` must leave those messages alone rather than prefix them twice.

For a command with no file, such as crc32 --key, I pass an empty subject. `guarded` needs to handle that and print no prefix. I also have to check that every caller of `guarded` is updated, and that `printable` is still declared somewhere, because locale uses it. Tests should cover four cases: a library failure on a named file shows the file's name; "-" shows as "standard input"; a `FileError` message is not prefixed a second time; and the key path prints no prefix.